An abatis is too fragile. It has 20 hit points and loses 2 HP per Demolisher level when razed, so it falls too quickly to matter as a barrier. Raise its maximum hit points to 30 and its razing rate to 3 HP per Demolisher level. Keep repair at 1 HP per Builder level.

Today the abatis info rows say "HP (Hit points)|15 of 20" and "Razed|2 HP(s) per Demolisher lvl.", and the test treats 20 hit points as fully repaired. I want to raise both figures to 30 and 3. The values probably live in the abatis site definition or a shared config, so I still need to find where the maximum and the razing rate are set. I don't want to hard-code new strings in getInfo, because the text is built from those underlying values. Keeping repair at 1 per Builder level means repairs now take longer, which fits a sturdier obstacle.

In the InformationRows test, the abatis at 15 HP should now read "15 of 30". The razing row should read 3 per Demolisher level. The repair row stays at 1 per Builder level. The fully-repaired case now has to set hitPoints to 30 before checking that row 3 has colour 1, the full-health colour. At 20 HP it would no longer count as full. The tower rows are untouched.